When two or more filter areas overlap, the area filter treats the overlap as outside. Every area's segments go into one outline and the point test applies the even-odd rule over all of them together. So a point covered by two windows fails the filter, and a line crossing is reported at an edge that lies inside another area. Users expect the filter to cover the union of its areas, overlaps included, with only the union's boundary cutting lines. An outline that a caller fills with its own rings must still treat inner rings as holes.

Today RebuildOutline walks the areas in order and appends each area's segments to the one `outline` array. If reading or converting an area fails, it stops. PointInOutline then counts crossings of a downward ray over every segment from 0 to `outline.count` and returns the parity. With two overlapping windows, a point in the overlap meets two edges below it, so the parity is even and the point is "outside". The header comment even says so. FindOutlineCrossing has the same problem: it returns every intersection with any segment, including edges buried inside a neighbouring area.

The cause is that the outline has lost track of which segments belong to which area. The fix I want is to record that boundary. During the rebuild I keep a vector of end indices, `areaEnds_`, one per area that produced segments. The point test can then run even-odd per area and report inside if any area says so. A crossing found on area k's segment can be dropped when the crossing point lies inside some other area. That gives union semantics without clipping polygons, which would be far heavier than keeping indices.

I can't simply change the rule to "odd parity over everything, per ring", because callers fill `outline` directly with an outer ring and inner rings. Those need the combined even-odd rule so holes stay holes. So the split only applies when it clearly comes from a rebuild: more than one entry, and the last entry equals `outline.count`. That last condition makes a caller-filled or caller-extended outline fall back to the whole-set test. With a single area the split is also pointless, so that case takes the old path too. FreeAreas and RebuildOutline both clear the vector first, so nothing stale survives.

There are some edge cases. An area whose conversion fails partway may already have appended segments. I still record their end, so they form a ring set of their own rather than bleeding into the next area's count, and then I stop as before. Areas that add nothing get no entry. In FindOutlineCrossing the resume index can start mid-outline, so I advance the area cursor with a while loop on `areaEnds_[area] <= i` instead of assuming it starts at zero. The "skip" argument of PointInOtherArea uses `areaEnds_.size()` to mean "skip none" for the plain point test.

RectTouchesOutline stays as it is. It still reports any segment starting in or crossing the rectangle, including interior edges. That only makes it more conservative, and it probably needs a look later. The header needs the comments rewritten to describe union semantics and the caller-filled ring-set exception. It also needs the new private helpers and `<vector>`.

Tests should cover three overlapping areas and check points in every combination of overlaps plus several outside points, through both PointInFilter and PointInOutline. They should check that crossings along a horizontal line come out only where the line enters and leaves the union. A separate test should fill an outline by hand with an outer and an inner square and confirm the centre is a hole. After removing areas, the remaining one alone should decide. An end-to-end check against a reference union of two example windows would confirm features in the overlap are drawn.